The range-and-sum accumulator can report a minimum or maximum of zero with a different sign than a plain value-by-value scan would. When both -0 and +0 occur, which one ends up in the result should depend only on the order of the values. Callers and tests compare against a sequential reference, so the reported range must match that reference exactly, including the sign of zero.

add_range_sum now keeps two independent min/max lanes. Even-indexed values go to lo0/hi0 and odd-indexed values to lo1/hi1. A tail handles an odd count, and the lanes merge at the end with lo1 < lo0 ? lo1 : lo0. The sum and count already take every value in order. The range does not. A strict less-than comparison never replaces -0 with +0 or the reverse, so a sequential scan keeps whichever zero it meets first. With two lanes, the first zero seen by each lane is kept. The merge then prefers lane 0 whenever the two compare equal. Take -0 at an odd index followed by +0 at the next even index. The scan reports -0, but the merge reports +0. The maximum has the same problem. The starting acc.lo and acc.hi feed both lanes, so they are not the cause.

I am collapsing to a single lane so that each value updates lo, hi, sum and count in turn. This reproduces the sequential answer by construction. Patching the merge with a sign check would not work, because the lanes have already lost which zero came first. NaN handling stays the same: a NaN never compares, adds +0, and does not count. The lanes were probably there for speed. The benchmark harness gains per-thread CPU-time counters, which should show what the single lane costs. A test should cover mixed -0/+0 inputs at both parities, odd and even lengths, and leading NaNs. Against a scalar reference, it should check lo, hi and count exactly, compare the sign of zero bit for bit, and check that the sum matches.